When a track has an edit that skips media at its start, the written MP4 should report the presented duration in the movie and track headers and in the edit itself, not the raw media duration. Players otherwise show lengths that disagree with what actually plays.

The header only promises that MoovBox writes the movie tree, dropping tracks without samples, and that EdtsBox writes an edit box for a track. Nothing says which duration goes into "mvhd", "tkhd" or the edit. The writers probably use the summed sample duration everywhere. Once an edit starts at a nonzero media time, for example to trim priming samples, the presented length is shorter than the media length. The headers and the edit's segment duration should then describe what is played. The "mdhd" duration should stay the full media duration.

I plan to compute the presented duration once per track, as the media duration minus the edit's media time, converted to the movie timescale. TkhdBox and EdtsBox then share that value, and MvhdBox takes the longest presented track. The comments in this header need to state that contract, since the implementing file changes with it. Edge cases are a zero media time, which should give the same values as today, and rounding during the timescale conversion. A test should build a track with a nonzero edit media time. It should check that the "mvhd", "tkhd" and "elst" durations equal the presented length while "mdhd" keeps the untrimmed media duration.